In the terminal's navigator tree, the "Summary By Accounts" and "Closed Positions" nodes do not yet open working windows the way Messages, Orders or Account information do. They should open on a click, take part in the window menu and saved desktops like the other trading windows, and show real data. With the demo's trades, the summary should show one line per position side plus a total. Closed positions should fetch its available days so Submit becomes usable. The end-to-end terminal test should prove all of this.

The terminal test TradingWindowsOpenFromTheTreeAndComeBackFromASavedDesktop has a table of tree captions paired with the windows held by ListWindows. It finds each node, emits itemClicked, and waits for the window to become visible. Today that table covers Messages, Orders and Account information among others, but not the summary or closed positions windows. Those were not created or registered as single instances, and the tree had the closed positions node disabled as coming later. Now that ListWindows creates and registers a TSummaryByOpenPositionWin and a TClosedPositionsWindow, the tree test expects nodes 3 to 5 enabled, and the navigator actions are enabled. So this end-to-end test should drive both windows too.

Adding the two captions to the node table covers opening. The same loop then checks visibility, and the window-menu and saved-desktop steps that follow probably pick up the new windows without further code, though I still need to check what they list. Visibility alone says little, so I also want to check content. The summary fills from the demo's trades asynchronously, so I pump until the frame's model has exactly 3 rows, within 2000 ms. I expect EUR/USD bought, merged across both accounts into one line, then USD/JPY sold, then a last row whose Cur1 cell reads "Total". I check the total by its position at row 2 and find the two currency lines through FindLine by currencies and side, so the test does not depend on their order.

Closed positions asks the server for its days when first shown, and the reply enables the Submit button. I can only observe that through SubmitButton()->isEnabled(), so I pump for it and allow 5000 ms, since that round trip may take longer than a local model fill. This needs the closed-positions, summary-window and summary-frame headers, plus QPushButton.